If the runner gets a stop request (SIGTERM, Ctrl-C, or a stop from the service manager) while it is still starting, for example while it reads the ODBC settings, the signal's default action kills it. It should instead treat that request as an ordinary stop: log it, begin no jobs, and exit with status 0. A service manager that restarts the runner then sees a clean stop.

Today main starts the ODBC environment with odbc::Start and the validation folder with valid::Start before daemora::Start installs the stop handler. odbc::Start can block, for instance when it reads odbcinst.ini. A SIGTERM that arrives during that time still has its default disposition, so the process just dies and never logs anything. To fix this I move daemora::Start to the top, ahead of odbc::Start and valid::Start, and leave the SIGCHLD reset where it is. Every later step of startup is then covered. Trying to make odbc::Start itself respond to signals would not do the job, because the gap covers every step of startup, not only ODBC.

With the handler installed first, a stop can set g_stop_requested before any job is running. If RunAll or Run then ran as usual, it would begin jobs after the stop and they would have to be stopped again. So I run them only when g_stop_requested is still false, and leave err empty otherwise. The wait loop below should then see the flag, log that the stop was requested and that all jobs stopped, and end with status 0. I still need to check that the loop takes this path when no job was ever started. A stop that comes after that check is handled as before. The test starts the runner with ODBCSYSINI pointing at a folder whose odbcinst.ini is a FIFO, sends SIGTERM once the open of that FIFO returns, and then expects exit status 0 and both log lines.